The command-line title pass cannot store titles in the system's code page the way the window's title option can, so lists written from the command line differ from those made in the window. Users need a --convert choice that matches the window.

Today run() calls readListTitles with only the list, startRow_ and the progress choice, so titles are always kept in the page's own encoding. The shared readListTitles is gaining a convertTitles parameter that it hands to readTitles for each block. Adding a convertTitles_ member, bound to a --convert flag and passed through, is the smallest way to expose it. The scan command's --titles path calls the same function and gets its own --convert, which there needs --titles. The new signature makes every caller change together.

I'll also tighten the start-row check. CLI::PositiveNumber probably does not promise that the value fits startRow_, which is an int, so I'll use CLI::Range(1, 2147483647) to state both bounds. A test should check that --convert reaches readTitles, that titles stay unchanged without it, and that a start row of 0 is rejected.